The saver needs two new options that users can turn on in the settings dialog. The first skips frames that are black or a single colour and tries the next frame of the same segment. The second makes shuffle prefer movies that earlier runs have not shown yet. Both must be saved with the other settings and shown again when the dialog reopens. Stores written before these options existed, or a main block of settings that fails to read part way through, must behave as they do today, with both options off.

Today the saver reader and the dialog reader both read the main block inside one try. The first EReadFailed ends the block, and later fields keep their defaults. The dialog reader calls receiver.Complete only when the whole block reads. If I append the two new values to that block, every existing store, which lacks them, would fail at the new read. In the dialog that would skip Complete. The reverse also goes wrong: a store whose block breaks early at something like "Graphics Size" would lose options that are really stored. So each new value gets its own small guarded read after the block, whatever the block did. It wraps ReadBool, catches EReadFailed, and returns an optional.

The two readers use that optional differently. The saver record holds defaults, so it simply takes value_or(false). A missing value, or one stored as another type such as a string, reads as off. The dialog calls SetSkipBlank and SetRememberShown only when a value was read, so the checkboxes otherwise keep their designed state. That state is unchecked. WriteSettings writes both as integers 0 or 1 before the Flush, next to PreviewRandom. Outside this file I need the value-name constants and two bool fields on SaverSettings. I also need two receiver methods, implemented by the dialog form and the test transcript, a new extended page with two checkboxes, and BtnOKClick copying them into the settings.

Tests should pin down several cases. The full-store read now includes both values. Both readers pick them up even when "Graphics Size" breaks the main block. A string value reads as off. A non-0/1 integer such as 0x101 still reads as on, which is probably ReadBool looking at the lowest byte. The dialog transcript shows the new values after the lines the block produced. On the form side, an old store leaves both boxes unchecked. Saving writes integers that the saver reads back. The layout test gains the new page.